The check that the "Сервис" menu lists the two commissioning-sheet items after the existing ones sits in the site-sheet window tests, apart from the other menu-order checks. Every new item then has to be accounted for in more than one place. Keep menu ordering pinned in the service-menu suite only.

Right now TestSiteSheetWindow has a slot, menuItemsFollowTheExistingOnes. It builds a TestWindow, collects every non-separator action text from form->ServiceMenu with the ampersands stripped, and compares the result to a fixed list of six strings. That list ends with "Печать паспорта объекта…" and "Паспорт объекта в PDF…". This duplicates what the service-menu tests are for. Whenever the menu grows, this file breaks too, even though its real job is the sheet's contents, printing and PDF output read back with pdftotext.

I'll drop the slot here and update the header comment so it says tst_servicemenu is what lists the two "Сервис" items. I still need to check that tst_servicemenu asserts the full order with both sheet items after "История…", and add that if it's missing, so the coverage doesn't disappear. The init and cleanup prompt-script hooks stay as they are. The remaining tests for pages, project files and history entries don't depend on the removed check.